The C++ sources are formatted inconsistently. Include blocks are not alphabetically ordered, and long declarations wrap at different widths. Some constructor initializer lists put their commas at the end of a line, others at the start. I want the whole codebase in one consistent style, so that diffs carry only real changes and reviews stop snagging on layout.

In this header the include block lists "engine/models/InstalledApp.h" ahead of "engine/apps/LinuxApplications.h", which breaks alphabetical order. The installedApps declaration is also wrapped across two lines, even though its parameters, includeSizes and a defaulted isCancelled, fit on one line at the wider column limit the rest of the code is moving to. The same issues appear elsewhere. CategoryScanner's includes are out of order. Its items and scan declarations wrap early. Initializer lists in ProgressMeter and RuvozEzazScanner use trailing commas.

I'll apply one formatter pass across the project rather than fixing files by hand, so the result stays reproducible. That pass should sort includes within each block, allow lines of roughly 120 columns, and put initializer-list commas at the start of each line.

This is a layout-only change. Nothing about the installedApps signature or its default argument changes, so no behaviour changes. The check is simply that everything still builds and the existing tests pass unchanged.